Google Contacts now exports CSV in a newer layout than the one we support. It has a single "Labels" cell that joins labels with " ::: " and writes system groups as "* myContacts" or "* starred". Today we cannot read or write that cell, so categories are lost or garbled when moving contacts to and from current Google exports. We need import and export of this Labels cell. Categories should survive a round trip, and "starred" should map to Google's system group.

The file already encodes and decodes the older Google "Group Membership" cell. Categories2GroupMembership builds it with EncodeGoogleMValue, and DecodeGoogleGroupMembership reads it, with a log and a list separator. The newer layout has no default index or log to handle. It is a plain " ::: " list of labels, and system groups are marked by a leading "* ". I want a small pair of functions next to those, built on the same pieces: kSeparator, UnescapeSeparators, EncodeGoogleValue, IsMyContacts, SplitList. Reusing DecodeGoogleGroupMembership would drag in its default-marker handling, and that means something different here.

Decoding splits at kSeparator, unescapes each item and strips a "* " system-group prefix. A label that itself starts with "* " arrives as "** x", so when there is more than one star I drop just one star to get the label back. Empty items and My Contacts are skipped, since every contact is in My Contacts. Encoding splits the categories at the given separators. If none are given it falls back to settings::ListSeparator(), then to ";,". It skips My Contacts, writes "starred" (ASCII case ignored) as "* starred", escapes the other labels and always ends with "* myContacts". The importer needs a new case that counts a cell holding only "* myContacts" as empty, and the export must write the new block. Tests should pin "Friends ::: * myContacts" and a lone "* myContacts" cell in a byte-exact google2 round trip.